The template editor drops several formatting attributes when a document goes into the editor and comes back out. Paragraph borders (width, colour, padding), "no wrap" paragraphs and horizontal rules are lost. So are overline, all-caps and hypertext on text, the "page break before" flag on paragraphs and tables, and table cells with hidden border sides. The document background also doesn't follow the editor's undo. Every attribute the model carries should survive a round trip unchanged, show in the editor where Qt allows it, and let undo restore the background, so that editing never quietly damages a template.

Today `blockFormatForStyle` turns a paragraph style into indents, line spacing and an optional background, and `paraStyleFromFormat` reads back only those. Any border, no-wrap setting or horizontal rule in a `TParaStyle` is gone once the text passes through the editor. The same goes for text styles: `charFormatForStyle` and `textStyleFromFormat` handle bold, italic, underline, strike-out, colours and vertical shift, but not overline, all caps or hypertext. Paragraph and table items lose `pageBreakBefore`. Cells carry a best size and a border width but not which sides are hidden. `textDocumentToModel` takes the background from the `DocumentHeader` property, and undo doesn't track that property.

Where Qt has a native equivalent I use it, so the editor shows the attribute without extra work. No-wrap maps to `setNonBreakableLines`. A horizontal rule maps to `BlockTrailingHorizontalRulerWidth` at 100 percent, with its presence read back as the flag. Overline maps to `setFontOverline`, all caps to `QFont::AllUppercase`, and hypertext to `setAnchor`. Page breaks map to `PageBreak_AlwaysBefore` on the block or table format. When reading back I test that bit of `pageBreakPolicy` rather than comparing for equality. `QTextBlockFormat` has no paragraph border, so width, colour and padding go into custom properties, written only when the width is positive. The editor's `paintEvent` draws them from the block layout. On the way back a missing width means 0, with colour reset to black and padding to 0, so a stale base style can't leak a border through.

For page breaks on paragraphs, one block can produce more than one model item, and it can produce none. An empty placeholder beside a table returns early. So I move the body of block conversion into a separate `blockItems`, note the item count before calling it, and set `pageBreakBefore` only on the first item it produced, if it produced any. Threading the flag through every branch that builds an item would be more fragile.

For hidden cell borders, I store the `TCellSide` bits, masked with `csAll`, in a `CellHiddenBorders` property so they read back exactly. For the display, each hidden side gets its Qt per-side cell border set to 0, and the other sides have that property cleared so they keep the table's width. I put this in a public `setHiddenBorders` because the editor will need to toggle sides later, and it must stay in step with the converter. Clearing the unhidden sides matters when the function is called again on a format that already has sides hidden.

The background moves to the root frame's format, because frame format changes go through the document's undo stack and the header property doesn't. Reading it back, a `NoBrush` background means an invalid colour. `modelToTextDocument` probably has to set the root frame background as well, and any place still writing `header.background` needs a look, or the two will disagree.

Tests should round-trip each new attribute on its own and confirm that absent ones stay off:
- border width, colour and padding, and a zero width giving black and no padding;
- no-wrap and the horizontal rule;
- overline, all caps and hypertext;
- page break on a plain paragraph, on a list item and on a table, and a placeholder block not crashing;
- each single hidden cell side plus combinations, and that `setHiddenBorders` called a second time with fewer sides clears the rest;
- a background changed through the root frame and then undone, which should read back as the original.